While the update-check dialogs are open, the app marks itself busy the visible way, so the main and tool windows restyle their controls as if a job were running. The app should stay busy during those dialogs but keep the windows' look, and be free again on every way out.

Today VrfVerMaJ returns at once when DrapMenu is off. Otherwise it calls Occupation::instance().setLibre(false) before analysing the version text. It calls setLibre(true) only at the very end, just before return false, after AlertVerAjour and TexteVerMaJ.clear(). That full busy state goes through the same path that drives the windows' busy styling. The windows probably react through their etatApplique slots, as in the tool-window busy test, so a short modal prompt makes the whole UI look occupied. The state also rests on one matching call at the bottom. If any branch of the switch on a.issue returns early, and that still needs a look, the app stays busy.

I want a scoped, discreet busy holder from util/OccupationDiscrete.h, made right after the DrapMenu check and released when the function ends. Adding setLibre(true) before each return would be fragile, and it would still restyle the windows. I need to check that the discreet hold stacks with a real busy state held elsewhere, and does not free it on release. A test should go through each outcome and check that the app is busy while the dialog is up, that the tool-window controls keep their enabled state and text, and that the app is free afterwards.